The exposure optimiser's tests only cover a reachable target and argument errors. Nothing checks how the search behaves when the requested mean luminance cannot be reached, whether darker or brighter. The search could stop early or apply a weaker step than its last one and no test would notice. Both output buffers should be pinned to the exact pixel values expected at the search limit in each direction.

MP_UI_OptimizeSingleExpose takes a current and a target mean luminance and writes a tone-adjusted result into both the full picture and the preview. The existing tests check that the mean moves toward a reachable target and that a null full buffer returns -2. When the target is out of reach, every trial probably lands on the same side of it, so the search never turns back. Its position should then grow by 64, 32 and so on down to 1, end at 127, and keep that last trial as the best. Nothing pins this yet.

I will add a test that loops over targets 0.0 and 1.0, with SCOPED_TRACE so a failure shows which one. It uses uniform 8x8 pictures at 40000 and takes current from MP_UI_GetAverageLuminanceFull. It asserts a return of 0. The expected value comes from parameter 0.5 ± 127/128, passed through the pow curve and scaled by 65535. I check a full-picture pixel and a preview pixel, because both buffers must receive the same transform. Computing in float in the same order should keep the int truncation exact.